The register's list file is built straight in place. A build that fails part-way, for example on a full disk, leaves it damaged. A full list could also be copied by the kernel instead of record by record. Each build should replace the list file as a whole or leave it untouched. If the kernel refuses the copy, the program copies it itself, and the results are identical.

The full write loop, writeAll, lives only inside the checked-file code as a local helper. It calls check for Call::Write, asks the FaultInjector how many bytes are writable, retries on EINTR and reports what was written. A kernel-copy fallback in a separate unit also needs to write through the same fault budget, so a test's failWritesAfter can stop it half-way. That is why I am moving writeAll into the posix helpers here, beside readUpTo, and declaring it in the header with faults defaulting to nullptr. I also need an opWrite message, "Zapis pliku". I am not writing a second loop, because the two copies would drift in how they count writes and treat errors.

The checked-file code then only imports posix::writeAll. Its behaviour stays the same, including a budget of zero writable bytes failing with the injected errno. The test should cover both the kernel copy and an EXDEV refusal, check that the bytes match the main file, and check that an ENOSPC failure part-way leaves sp_ks.dat unchanged with no temporary file left behind.